The flowanalysis report still skips its cycle analyses. Feeding cycles among the living compartments are never taken out before the trophic (Lindeman) aggregation, so trophic levels are computed over cyclic feeding flows. Networks with non-living compartments also get no biogeochemical cycle analysis at all. Both stages should appear in their usual places in the report: cycle-free feeding transfers when feeding cycles are found, and residual flows plus aggregated cycles when non-living compartments are present. Tests and benchmarks should also be able to run the program with the plain reference cycle search instead of the normal faster one.

Right now `analyseNetwork` checks the steady state, runs `ASCEND` and the structure analyses, and then goes straight to the Lindeman heading and `trophicAggregation`. Two comments mark the missing stages. One is where the feeding cycles among the living compartments should be removed. The other is where the whole-network cycle analysis should go when some compartments are non-living. The information and connectance indices come last. Because nothing removes feeding cycles, the trophic aggregation probably works on `a.T` with its cycles intact, which is not what the trophic levels are supposed to follow.

For the feeding stage I call `CYCLES` on `a.T` and `a.F` with a count of `-a.NL`. I read the negative count as the request to search only the first NL (living) compartments, and a positive value coming back as the sign that cycles were found and taken out. That reading is probably right, but I should confirm it against `CYCLES`. Only when `nl > 0` do I print the "CYCLE-FREE FEEDING TRANSFERS" heading and the NL-by-NL matrix with `MATPRT`. An acyclic food web therefore adds nothing to the report. This all happens before the Lindeman heading, so `trophicAggregation` sees the cycle-free flows.

The biogeochemical stage runs only when `a.NL < a.N`. A network that is entirely living skips it completely. Before the search I copy `a.T` into `a.C`. Then I run `CYCLES` over all N compartments and print what is left in `a.T` as "RESIDUAL FLOWS". After that I subtract the residual from the copy, so `a.C` holds the flow carried by cycles, and print it as "AGGREGATED BIOGEOCHEMICAL CYCLES". The newer flowanalysis2 program rebuilds its flows from `F` times the saved throughputs instead of copying. Here I copy `a.T` as it stands. The copy is taken after the feeding search has already changed `a.T`, so the whole-network search and the aggregated matrix start from flows that no longer contain the removed feeding cycles. Copying needs no extra saved throughput array in this program's `Arrays`, which is why I prefer it here.

The search method has to reach `CYCLES`, so a `CycleSearch` argument goes through `runFlowanalysis`, `run` and `analyseNetwork`. The header gives it a default of `CycleSearch::Pruned`, so existing callers keep compiling and the program behaves as normal. Tests and benchmarks can pass the reference search explicitly. The new includes cover the cycle routine, `writeLayout` and `MATPRT`. I should check that `a.C` exists in `AnalysisArrays` at full size, and that the layout strings match the other headings.

Tests should pin down a few things. A network with a feeding cycle gets the cycle-free transfer matrix, and an acyclic one does not. An all-living network has no biogeochemical section. A network with pools shows residual flows, and those plus the aggregated cycles add back up to the flows that went into that search. Most importantly, the report must be byte-for-byte the same under the pruned and the reference search on generated networks. The network generator probably has to make sure every consumer actually eats, so that those generated cases are meaningful.